Passwords carried over from the earlier program are stored in a form our access control never accepts. For an ordinary user, the administrator can log on and give a new one. When the application administrator's own stored password is in the old form, though, nobody can log on at all, so nobody can ever fix it. We need a way to tell whether the administrator's password is in the old form, and to give him a new one without a log-on. That replacement must be allowed only for him, only while his password is still old-form, and never with an empty password.

Right now this file only has createAdministrator. Nothing in it reads back the administrator of an application or looks at what his stored PASS is. The administrator is the TB_CA_AUSR membership with PRNT = -1 for the application, which is found by its name in TB_CA_APP, joined to TB_CA_USR for his name. I'll add a private helper that runs that join with a case-insensitive match on the app name. It should insist on exactly one row and throw the Error "Deve existir um, e somente um, Administrador da Aplicação" both when there are none and when there is a second. The name column probably comes back blank-padded, so I strip trailing spaces before anything compares it.

On top of that helper sit two entry points. administratorHasOldFormPassword simply asks isOldFormPassword about the stored value. resetOldFormAdministratorPassword is the dangerous one, because it changes a password with no log-on. So it refuses unless the name given matches the administrator's name, compared case-insensitively with toupper over unsigned chars after a length check. It also refuses unless his stored password really is old-form, so it stops working the moment he has one of ours. And it refuses an empty new password. It writes hashPassword(password) for his row, keyed by app and user. I'm deliberately not widening updateUser or the users module: those assume a logged-on administrator, and this path must stay narrow. The command-line reset that calls it will ask for explicit database-administrator credentials first.

Tests should pin down several cases. The administrator with PASS set to something like 'XyZ' is reported as old-form. A reset under another member's name throws, and so does one with an empty password. A reset with "admin" in a different case succeeds and clears the flag. A second reset after that throws, and the new password then works at log-on. The missing or duplicate administrator case is worth covering too.